The DC filter's output can leave tiny subnormal values after a signal ends and silence follows, as on a muted or idle channel. Any filter after it then computes on subnormals, which is slow when flush-to-zero is off. Silence after a signal should settle to exact zeros. This should hold for a single filter and for a stereo pair processed together, and both should give identical output.

The DC filter follows a slowly moving DC estimate; its step response decays with a time constant of about 2048 samples. After a signal with an offset stops, the estimate decays exponentially toward zero. Without flush-to-zero it passes through the subnormal range instead of reaching zero, and the output becomes input minus estimate, a run of subnormals. I want the estimate, and so the output, to land on exact zero once it is negligible, without changing how real signals are filtered. The same settling has to happen in processPair, because a separate code path for pairs could keep the subnormals even if the single path is fixed.

The test should be a 50 Hz sine of 4800 samples at amplitude 0.5, plus a 0.25 offset, followed by five seconds of zeros at 48 kHz. Blocks are 480 samples, so the filter sees many prepare-free process calls. It should check that the last sample is exactly 0.0f for one filter and for both channels of a pair. It should also check that the paired left output equals the single-filter output sample for sample, so the pair path doesn't drift from the single path.